On Linux, a video whose file name is not valid UTF-8 cannot be probed, so it gets skipped even though it is on disk. Paths should pass through to FFmpeg as the exact bytes the system gave us, so that every such file can be catalogued and streamed.

ProbeMediaFile turns the wide path into a std::string with ToUtf8 and hands that to OpenMediaInput. On Linux a file name is just bytes. When the directory listing turns a name that is not UTF-8 into wide text, the bad bytes become replacement characters, and re-encoding with ToUtf8 gives a different name. FFmpeg then fails to open it, and the file is reported as skipped. The fix is to use platform::PathToOsBytes, which gives back the original bytes. It is the counterpart of PathFromOsBytes, which the directory listing now uses.

This file only swaps one conversion and adds the include. For it to help, the whole chain has to round-trip. The listing, stat, the profile file, command words and the dialog's stored items all need to move to the same pair, or a path still gets mangled somewhere along the way. A test should create a file with an invalid UTF-8 name, list it and probe it, and check that it is not skipped for failing to open.